The pages (home, search, detail, movies/series browse) give no signal for when their first content has settled. Anything that wants to wait for a page, such as a page transition, a loading indicator or a test, has to guess or poll each page's own flags, and each page exposes this differently or not at all. Every page should report, in one consistent way, when it has finished its initial load. This should also cover the early exits: a detail page with nothing to show, or a search with an empty term.

Each page model currently derives straight from QObject. Each one stores its own `m_app` pointer in `start()` and reads the store through it. Readiness is either missing or page-specific. HomePageModel has `m_loaded`/`loadedChanged`. SearchPageModel has a searching flag. DetailPageModel and VodPageModel have nothing. There is no shared way to ask whether a page has settled. The `m_app` bookkeeping is also repeated in every page.

I'll move the pages onto a common PageModel base. It owns the app pointer, exposed as `app()`, and offers `setReady()`. Each page then only decides where its first content is complete. For DetailPageModel that is three places. With no item, it is ready at once. For a non-series item, it is ready right after `readLibraryState()`. For a series, readiness should come from the episode load, so I need to check that `loadEpisodes` ends in `setReady()`. Search signals on both exits of `search()`: the early clear path and the normal completion. Home signals inside the first transition of `setLoaded()`. The Vod page wraps the browse refresh in its own coroutine. It marks ready after the await, guarded by the QPointer, because the page may be gone by then. Vod's `m_app` also served as a "has started" gate, so I replace that with an `m_started` flag. Its `app()` calls then rely on the base having the pointer. I still need to check that it is recorded before `start()` runs.

Search and Vod can reach `setReady()` many times, on every search or refresh. So the base should probably make it idempotent and signal only the first transition. The alternative is keeping per-page signals like `loadedChanged` and having callers know each page. That is the fragmentation I want to remove, so the page-specific flags stay only where QML already uses them.

Tests should pin down several cases. A detail page with no item is ready immediately. A movie detail is ready synchronously after `start()`. A series detail is not ready until episodes arrive. A search with an empty term becomes ready. Home is ready once all shelves settle. The Vod page is ready after its first browse refresh. Destroying a page mid-refresh must not crash.